When a built program is started from a terminal and cannot start (no display, no font layer, no audio device), it just exits with a bare code. Standard error has already been redirected to stderr.txt beside the executable, so the person at the terminal sees nothing. They get no reason and no hint. We want such a start-up failure to still write its reason to the stderr file, and also to tell the terminal the reason, a short suggestion of what to do (for example a virtual X server or a dummy audio driver), and where the full standard error went.

Today, when options.redirect_std_streams is set, runtime_main calls redirect_stream for stdout and stderr. That function opens the file, dup2s it over the descriptor, and silently keeps the inherited stream if the open fails. After that, a failed platform.init prints "Unable to init SDL: …" into the file and calls host_exit(100). A failed ttf_init calls host_exit(7000) with no message at all, and elsewhere audio_init calls host_exit(10001) the same way. Someone who launched the program from a shell ends up with an exit code and an empty terminal.

My plan: before redirecting, if STDERR_FILENO is a tty, keep a duplicate of it with fcntl F_DUPFD_CLOEXEC, starting at 3 so it never lands on a standard descriptor and never leaks across exec. redirect_stream has to report whether it actually redirected. If the stderr open failed, stderr is still the terminal, so the duplicate must be closed rather than stored, or the message would appear twice. On success I store the descriptor in kernel.terminal_fd. I also store stderr_path, prefixed with program_folder when that folder is known, because a bare relative name is meaningless to someone whose shell is elsewhere after the chdir. A value of zero means "no terminal". That is fine because fcntl never returns 0 here, so the check is terminal > 0. The init failures then go through startup_failure with the named exit codes, which keep the old values 100 and 7000. startup_failure picks the remedy text by code, writes the reason to stderr as before, writes it once more to the terminal, and exits.

The kernel struct needs the two new fields. The audio path needs the same treatment. A test should pin down three things: with a tty and a writable folder, the terminal gets the reason, the remedy and the path; without a tty, nothing extra is written; the exit codes stay unchanged.